The macro dispatcher exposes every per-token handler (globalParam, today, upper and the rest) as public, so outside code can call them directly and skip the dispatch rules about when each token may run. These should be internal. The comment on macroGloParam also misstates what GloPassw returns.

The handlers sit in the public section of TMacroDispatcher only because the token table, a namespace-scope array of Row entries in the source file, takes their addresses, for example &TMacroDispatcher::globalParam. A free-standing initializer has no access to private members. Each row also carries a When value that governs when its handler applies. Public handlers let callers skip that gate. I will put the table inside TMacroDispatcher::evaluate. A member function may take the address of private members, so the handlers can join tokenAt and the passes under private. The Handler alias and the When enum can stay at namespace scope, because naming a pointer-to-member type needs no access.

I considered two alternatives. A friend declaration would be awkward for a type in an anonymous namespace. A static member table would put Row into the header. Anything outside the class that still calls a handler directly, probably tests, needs a look. It must go through Run or evaluate instead.

A test should check that each token still resolves to the same value through the public entry points. While I am here, I will reword the macroGloParam comment to say that GloPassw is never read and that it answers the default rather than empty.